The reread progress window has no coverage in the window layout test, which checks that each window is centred and has no hidden controls. A misplaced or clipped control there would go unnoticed. The test should also capture how each label is aligned, not just its text. That way, a label that shifts alignment or has empty text still shows up as a change in the recorded state.

The test helper State describes a widget by its type-specific content. For combo boxes and line edits it records the text, and for menus it records the action texts. For a QLabel it records the text, with the home path replaced by "~", newlines flattened, and cut to 60 characters, but only when the text is non-empty. A label's alignment is never recorded, so a label that goes from centred to left-aligned leaves the state unchanged. An empty label contributes nothing, so alignment regressions on empty labels are invisible too. I'll change the QLabel branch to always emit the alignment as a hex value, then append the quoted text only if it is non-empty. Hex is the natural format because the alignment is a combination of Qt flag bits. This probably changes the expected state strings for every existing window that contains labels, so those stored expectations need a look and likely a refresh.

Second, I'll add "reread progress" to the data-driven window list and construct a RereadProgress for it in centredAndNoControlHidden. That needs the core/rereadprogress.h include. I should check that RereadProgress can be default-constructed without extra setup, as SplashWindow and InstallDoneDialog are. The test should pin down that the window is centred, that no control is hidden, and that its recorded state, including label alignment, stays stable.